The Transfer menu's "Serial Buffer Size" setting should no longer exist. Today, choosing a size rewrites the buffer size in every serial port record, and while a port is open it asks whether to reopen the ports. We want this option and its operator prompt gone, so the serial dialog code no longer has to carry and test a setting we don't intend to offer.

Right now `serial_buffer_size_change` takes a size in kbytes and converts it to bytes, clamping it to between 1024 and 65535. It writes that value into `bufsize` for every entry in `com_settings`. If `zyr.IoFlags` shows serial input or output running, it first shows a yes/no/cancel box captioned "Serial Buffer Size". Cancel returns 1. No stores the size without reopening. Yes calls `serial_reopen_all`. It calls `mark_changed` only when some record actually differed. Since the feature is going away entirely, I'll delete the function rather than hide it behind a flag. I'll also delete its small helper `serial_running`, which is probably used only here, though I still need to grep for other users before removing it.

Other things must go with it. The declaration and its comment come out of the header. The two tests go as well: the clamping table test and the test of the prompt while ports are running. Whatever menu or command dispatch calls `serial_buffer_size_change` still needs a look so nothing dangles. I'll leave `ComSettings::bufsize` itself alone, because other code probably still reads it. The remaining tests, such as `TimeoutPeriodAndMenuItems`, should still pass unchanged.